Before a pay run, the only check available lists the rows that need fixing. There is no way to see what the week would actually post: each employee's figures, the register totals and the employer's share. Users want to see that result from the folder as it stands, with nothing written, before they commit the run.

Today checkPayRun goes through the hours sheet and then each employee. For each one, checkEmployee opens her files, checks the posting row and the entries, and runs Calcu_late with save set to false. It only collects RunProblems and then discards the calculated context. Nothing ever posts the period into the ledger, so no register can be built from a dry run. Rather than write a second walker, I give checkEmployee an optional pointer to collect EmployeeBooks. When the row raised no problem at all (counting from before the week and post checks, not only from the entries), it runs PasteMe into the target row, then Update and AddAnnual, all in memory. It then keeps the ledger rows in use.

I declare previewPayRun in this header. It returns the problems together with a PayrollRegister, which needs the new include and a DepositSchedule for the employer's share. Rows with "employee" problems are skipped, as in the check. Tests should pin down three things. Rows with problems stay out of the register while their problems are still listed. Nothing is written to the folder. The problems are sorted by line.